The benchmark tool does not say what the list of old and new codes costs a run, though producing it recently became cheaper because each table's codes are now sorted at their column's own length. Its "all" baseline also no longer matches what a run reads: the one-time rule check, the default character set, the list statements and the question about a keyed description table are all missing, so the "ratio to all" overstates the program's own overhead. The README table should gain a column showing the list's share of a run, and the baseline should match the run again.

Today the bench builds, for each shape, a template database and two scripts. The plain one holds only the rewrites. The "all" script first sends every statement a run reads before rewriting, then the rewrites, then the conversion's mark. The reads are a fixed list: attachments, state, description, triggers, code columns, references, checks, unique keys, the any-code-of-8 probe, discovery and the count. Each shape is then timed as a child run, as the engine on each script, and as a check, and the medians go into one row. Nothing here isolates the list. The reads also trail the run. The run now calls statements::ruleOnce and statements::defaultCharset. When it writes the list it sends statements::codeList in groups of tables, plus statements::keyedByCode to decide whether a description can be found. Without those, "all" under-counts the engine's work.

For the baseline, I extend the reads with ruleOnce, defaultCharset, the list's statements and keyedByCode. They should be built exactly as CodeList::read builds them. codeList now takes ListedTable entries carrying each table's column length and charset, so I describe every generated table the same way: its name, length 10 and charset NONE, which I believe is how the template's code column is declared. That needs a check against the generator. I chunk the tables by the same group size the list uses. That constant currently sits in an anonymous namespace in the list's source, so it has to move onto CodeList as a public static, CodeList::tablesAStatement, for the bench to reuse it rather than repeat 100. The generated tables have no key, so only the keyedByCode question is sent, with no description read after it.

For the new column, I could run the child program twice, once with the list option and once without. But the child's time includes process start and engine load, which would blur a share of a few percent. Instead I add a small timedRun helper that runs a Conversion in this process, without a safety copy. It passes the list flag through Conversion::Options and returns the elapsed seconds, or a negative number when the view did not report converted. Both variants then pay the same fixed costs. The first in-process run also loads the engine client, so before the repetitions I convert a throwaway copy once and discard it, with a nonzero exit if that fails.

Within each repetition the listed and unlisted runs alternate which goes first, using (turn + r) % 2, like the other measurements. Each run gets a fresh copy of the template and a sync first, so neither inherits the other's dirty pages. A failed run prints which file failed and exits 1. The share is median(withList) / median(withoutList) - 1, printed as a percentage to one decimal, between "check to run" and "peak". The header and separator row gain one column to match. With --quick there is a single repetition, so the share is just one pair's ratio, noisy but acceptable for a quick look.

The peak memory column still comes only from the child runs. The in-process runs grow this process, not the measured child, so they cannot distort it. The README section replaced by --readme gets the wider table as written.

To test, I'd run the bench with --quick and check three things. Every row has ten cells. The "all" script runs through isql without error, which proves the codeList and keyedByCode text is valid against a dialect-1 database. The list share comes out small and non-negative on the larger shapes. The spreadsheet-quoting tests elsewhere cover the list's content; this change only measures its cost.